Typing a place name into the flat City view only finds places whose items already exist. Now that the list makes its items in batches as it is scrolled, a name further down the order cannot be reached by typing. Typing should find and select the first matching place wherever it falls in the full order, so large databases stay easy to search by keyboard.

Today CFoldingTypeAhead::Search walks the tree's visible items with a QTreeWidgetItemIterator and selects the first one whose folded text starts with the folded typed text. If none matches, it returns false and the tree handles the key itself. That works while every item exists. The flat view of CLocationTree is moving to making its items in growing batches, though. A place past the last made item has no item yet, so the iterator never sees it and typing silently fails. The type-ahead knows nothing of the tree's laziness, so I want the owner to supply the missing piece. I add an optional callback to the constructor. It takes the folded text and returns the first unmade matching item, made on the spot, or nullptr. It defaults to empty, so other users keep their current behaviour.

Search first tries the existing items and only then asks the callback. Made items come first in display order, so the first match among them is also the first overall. Only if there is none do I consult the unmade ones. Both paths end in the same setCurrentItem and scrollToItem. Returning false is unchanged when nothing matches. CLocationTree passes a lambda that calls its own FindUnmade. A test should fill the flat view from a database far larger than the first batch, type the folded name of a place well past it, and check that that place is selected.